A control's help tag (tooltip) is meant to show its text exactly as written. Today, a tag that happens to look like markup, such as a chapter name like "<b>Pumps</b>", is shown formatted and its tags vanish. Reading the tag back should still give the text as it was set.

Right now RectControl::SetHelpTag passes the string straight to setToolTip, and HelpTag returns toolTip(). Qt decides per tooltip whether to render it as rich text, using Qt::mightBeRichText. So a tag that contains something like "<b>…</b>" or an img tag is rendered as markup instead of shown literally. Help tags can carry user text such as chapter names, so this is wrong. An img tag might also make the toolkit try to load a file, which probably needs a check elsewhere.

My plan is to escape only when Qt would treat the text as rich: if Qt::mightBeRichText is true, I pass Qt::convertFromPlainText with WhiteSpaceNoWrap, which keeps plain-text line layout. Otherwise the text goes through unchanged. Since the tooltip then holds escaped HTML, HelpTag can't read it back from toolTip(). I keep the original in a widget property and return that, falling back to toolTip() when the property isn't set. A test should set markup-looking tags, check that HelpTag round-trips them exactly, and check that the shown tip keeps its literal angle brackets and entities.